Unicode text helpers such as grapheme walking, trimming, case mapping and character classes now exist twice: one copy under voice and another, along with a regex wrapper, under narration. They drift apart, and small one-off helpers keep appearing beside them. I want a single shared Unicode and regex module that both voice and narration use. The transcript accumulator and its neighbours should use it with no change in behaviour.

The transcript accumulator includes voice/unicode_text.hpp and calls helpers in the `unicode` namespace. `endsInWhitespace` steps through the text with a `CharacterCursor`, keeps the first scalar of the last grapheme cluster, and asks `isWhitespace` about it. `isEmpty`, `updateVolatile`, `commitFinal` and `drain` all depend on `trimmed`. Narration keeps its own near-copy of these helpers. Contextual vocabulary even has a private `trimSpacesAndTabs`. Having both copies is the problem. I am moving everything into one module, text/unicode.hpp, with a `text` namespace, plus text/regex.hpp for narration. I could instead have narration include the voice header, but that would tie narration to voice for something neither of them owns.

In this file the work is a rename from `unicode::` to `text::`. Several parameters here are already called `text`. That is legal, because lookup of a name followed by `::` considers only namespaces and types, so `text::trimmed(text)` still resolves. It reads a little oddly, but I leave these parameters alone. In contextual vocabulary I rename the local `text` to `path` for clarity. From inside `parley::voice`, `text` should probably resolve to the shared `parley::text` namespace, but I still need to check that nothing nearer shadows it. Behaviour must not change. A test should fix the existing outputs: `drain` trims the joined text, `isEmpty` is true for whitespace-only input, and trailing whitespace is detected even when the final grapheme is made of several scalars.